The soft packet finder tests repeat themselves. The grid and ambiguity test builds and drives its own finder instead of reusing the shared helper, because that helper cannot take correction options. Each caller also has to remember to clear the collected bytes before any check on them. The sensitive-audio test spreads two long nested option initialisers across a conditional expression. I want these tests shorter and easier to read, with one way to run the finder and no hand-kept byte list to go stale. The checks must stay exactly what they are today.

The shared helper `Find` builds a `SoftPacketFinder` with a callback that records each `FoundPacket` and appends its bytes. It returns the caller's chosen `PacketOutcome`, pushes every soft bit, flushes, and returns what it found. It cannot take a `CorrectionOptions`. So `CorrectionsKeepToTheGridAndAreUnambiguous` has its own lambda that repeats the callback, the push loop and the flush only to pass options through. It also takes a `bytes` pointer from the caller. The test then clears `bytes` by hand before some checks and not others, and whether a later `EXPECT_EQ(bytes, ...)` sees only the last search depends on where those clears happen to sit.

I'll give `Find` a `CorrectionOptions options = {}` parameter and hand it to the finder's constructor. I'm putting it before `answer` because the grid test needs options far more often than anyone needs a different outcome. The one caller that passes `PacketOutcome::Abandoned` then has to write `{}` for the options first. The other way round would force `PacketOutcome::Accepted` into every options call. Existing calls with only bits and bytes keep working.

The grid test's lambda then shrinks to a call to `Find` that collects start bits. It captures a single `bytes` vector and clears it on every call, so after any search `bytes` holds exactly that search's packets. That lets me drop the scattered `bytes.clear()` calls and the pointer argument. The byte checks after `misread`, `twoWeak` and `twoAlone` still compare against the same single packet, because the clear just before them now comes from the lambda. In the other tests `Find` still appends to the caller's vector without clearing, so the back-to-back test, which reads `bytes[1]`, stays as it is.

In `WeakDriftingSignalsOfEitherPolarity`, the conditional expression wraps two designated-initialiser blocks, and the formatter turns them into a deep ragged column. I'll build a `synth::BasebandOptions` and a `synth::SynthOptions` before the call. A few fields go in the initialisers, the others are set after, and the conditional just picks which synth path to call. The values must stay the same: Eb/N0 13, carrier -1500, drift 100, lead-in 500 bits on the chain side. On the plain side that means `sigma` noise, 3333 lead-in samples when inverted, the row's dc offset and seed 9. The `SCOPED_TRACE` messages built with `testing::Message()` get shortened to a single value each. That trades some detail in failure output for brevity, and it's worth a look whether the one value left is enough to tell the rows apart.

Some neighbouring test files are getting the same kind of tidying: options built first and fields set afterwards, and small shared helpers for repeated byte extraction and counting. That suggests this file should follow the same style and not invent a new one. I shouldn't need to touch the finder itself, only how the tests call it.

No test expectation should change. Every start-bit list ({20, 116}, {20, 308}, {20}, {116}), every size check, and every empty and byte-equality check should read exactly as before. The abandoned-packet case should still give one packet. If anything now fails, it most likely means the options are reaching the finder differently through `Find`, or that a byte comparison now sees a different set of packets. Either one would be a mistake in the refactor, not a finding.